Today the full Ruffle source is injected at document start into every frame of every page the control shows, even pages with no Flash at all. Also, every Flash movie opened gets a fresh player page, so Ruffle starts over and its WebAssembly is compiled again each time. Ruffle should load only into documents that actually hold Flash content. A movie from the same origin as the player page already on show should play in that page. Plain browsing should stay light and switching movies should be fast, with settings and address escaping unchanged.

Right now PolyfillScript takes the text of ruffle.js and returns Ruffle's settings followed by that whole source, and the shell registers it as the user script for every frame. PlayerPage depends on that: its single script element assumes window.RufflePlayer already exists, calls newest().createPlayer(), and passes the escaped movie address as load({url: ...}). So every document, Flash or not, parses and runs Ruffle. Each movie gets a new player page through load_html, which means Ruffle and its WebAssembly start from scratch every time.

I plan to split this three ways. The document-start script becomes small: settings, a Flash plugin entry for pages that check for one before writing their <embed>, and a loader that pulls ruffle.js from our telvoro-ruffle scheme only when an <embed> or <object> shows up. PlayerPage stops depending on that script and carries its own three script elements: the settings, a script tag loading telvoro-ruffle://ruffle/ruffle.js, and the player. A new PlayScript, run in a control that is already showing a player page, swaps in another movie and changes the page address to the movie's. It reports true when the page took the movie, so the shell can fall back to a fresh PlayerPage for any other result. I could have kept inlining the source and only trimmed it, but then every frame would still pay for it. Loading from the scheme also lets WebKit cache the script.

Deciding whether a movie may go to the page on show needs a same-origin test, so I need Origin. It should give the scheme lowercased, the host lowercased, and the port written out, with the default added for http/ws (80) and https/wss (443). Leading zeros are dropped, so 0443 becomes 443. Userinfo before the last '@' is discarded. A colon inside an IPv6 bracket does not count as a port separator. It returns nothing when "://" is missing or at position 0, when the scheme has characters outside letters, digits and "+-.", when the host is empty, or when the port is not all digits. Schemes with no known default, such as our own, get no port at all.

On the shell side, the Ruffle struct's polyfill becomes pageScript. A PlayerState kept on the view records which movie was asked for, which one is playing, which is next, and a count of loads. These are updated from load-changed, and all but the count of loads are cleared when the web process terminates. That way a reload or a newer address that commits in place of the player page is not taken for it.

The tests need to follow. The escaping test should cover PlayerPage and PlayScript together. Both now pass the address as a direct string argument, so I look for the opening ("http://... with \u0026, \u0022 and \u003c/script\u003e. The single-script-element check becomes exactly three </script> in the hostile page and three <script in a plain one, since a stray closing tag would push that count up. The Unicode test's suffix changes from "}) to "). The settings-order test moves to PlayerPage and the page script, checking that RufflePlayer.config comes before the ruffle.js URL and that autoplay, unmuteOverlay, splashScreen and publicPath are all there.

The page script also gets a test of its own: it must stay under 8000 bytes and must not contain RuffleInstanceBuilder, which probably only turns up inside Ruffle's own source. That guards against the source creeping back in. Origin gets a table of cases covering default ports, case, leading zeros, userinfo, IPv6 with and without a port, our scheme, a bad port, an empty host, about:blank and an empty string. It also checks that differing schemes or ports give different origins.